The posted-medicine list keeps its amounts as plain doubles. Column 7, the totals labels and the senior-citizen discount figures can disagree by a cent, because the discount is taken off in floating point and the totals add up unrounded values that the grid then prints rounded. The list's totals should equal the sum of what the grid actually shows, to the cent.

Today a PostedLine holds amount, discount and baseAmount as doubles. SCDiscounter overwrites amount with base minus percent/100 of base, and ComputeTotals and the discount totals add those raw doubles. The grid prints each amount through a format string that rounds to two places, so a column of rounded figures can sum to something other than the label beneath it. The discounter also loses the undiscounted amount, because it writes the net back into amount. I want amount, discount and baseAmount as vb::Money. Amount keeps the listed figure. The senior-citizen discount goes in a separate exact vb::MoneyFigure, with net() as amount less that discount and shownAmount() as net rounded once to the cent. Rounding the discount on its own and then subtracting would round twice, so I don't do that.

Everything that reads amount for display or for counting has to switch to shownAmount(). That covers ComputeTotals, showAmounts, and SCDiscounter, which should add the shown net and the shown difference per line. CashDiscount should sum discount.cents(). The loaders build Money from the stored doubles, and the slip-line structs and ShownTotals move to Money as well. A test should check that for a 20% discount on an amount that doesn't split evenly, the total equals the sum of the shown column. It should also check that an issued line and a returned line net out exactly.